Tessaly does not warn when the folder holding the member roll can be written by every user on the computer. Another user could then replace the roll file. If AddrClub.dat is a link made by someone who is neither the operator nor the folder's owner, a save writes into whatever file that link points to. At start-up the operator should be told of both situations, along with the command that closes the folder. A roll linked by another user should open only to be read.

Today claimFolder does one thing: it takes a QLockFile in startDirectory_. It returns ReadOnly, with readOnlyReason_ set, only when the folder cannot be written at all. It never looks at who else may write in the folder or what AddrClub.dat actually is. I plan to move the existing lock logic unchanged into a private takeLock. claimFolder will first record an Exposure for the folder and the roll path, then call takeLock. If the claim is InUse, or there is no foreign link, it returns that claim as it is. Otherwise it sets a reason, but only if none is already there, so an unwritable folder keeps its own reason. It then returns ReadOnly, so writable() refuses changes before any save can follow the link.

The folder counts as open when it exists, has the others-write bit (0002) and lacks the sticky bit (01000). With the sticky bit set, each user can replace only their own files. A link is trusted when its owner is the folder's owner or the running user, which follows the kernel's rule for links in world-writable sticky folders. Anyone else's link is flagged, and I record its target and owner name for the start-up message. That message, and the chmod advice it gives, belong to the dialog code. The test should run a table of folder modes and link owners. It should check the claim, writable(), the message text, and that the file behind a foreign link keeps its contents after an add. The link cases need root to lchown, so they must skip otherwise.